The list of uncertain eKasa registrations exposes two matching predicates whose names, "is it" and "the same one", do not say what they decide. Callers can easily pick the wrong one. The second predicate only serves the list's own add and remove operations, so it does not belong in the public interface. The public surface should keep just the one check callers need, whether an entry marks a given document, under a name that says so. Matching, adding and removing must behave exactly as they do now.

Today `EkasaNeiste::jeTo` checks whether an entry marks a document. An unknown entry marks nothing. If either side has a document number, the numbers must be equal. Otherwise the row ids must be equal and not empty. `tenIsty` builds on it: if either entry is unknown, both must be unknown with the same `odlozeny`; if not, it falls back to `jeTo` with the second entry's number and id. Both are public statics, and the header calls this "names the document". The caller in `Ekasa::zapisPosledny` uses only `jeTo`, to spot the last document among the uncertain ones, drop its entries and prune its local copy. `tenIsty` appears only in the `erase_if` calls of `pridaj` and `odober`.

I am renaming `jeTo` to `oznacuje` and rewording its comment to "marks". `tenIsty` moves out of the class into a file-local helper, `rovnakyZaznam`, next to `read`. I could keep it as a private static instead, but it needs nothing beyond the public `oznacuje`, and a free helper keeps it out of the header completely. It still needs a check that no other file calls `tenIsty`. The three call sites in `zapisPosledny` have to switch to the new name.

Behaviour stays as it is, so the edge cases stay too. Two unknown entries stand for each other only when their `odlozeny` matches. A known entry never matches an unknown one. Entries without a number match only on a non-empty id. `pridaj` still replaces the matching entry instead of adding a second one. `odober` still returns true without rewriting the file when nothing matched. Tests should cover each of these: replacing by number, replacing by id alone, two unknown entries with equal and with different `odlozeny`, and the no-op removal.